Files extracted from a zip archive today get no modification time from the archive. The entry times that are read come only from the local, two-second DOS field. When an archive is built and later unpacked again, for example a game folder that is saved and restored, files should come back with the exact times they had, in UTC to the second. The extractor should also be able to tell whether a file name is a leftover from an interrupted extraction.

Right now `ZipArchive::open` fills `ZipEntryInfo::modified` from `st.mtime`, which libzip derives from the DOS time. That time is local and counts in two-second steps, so it cannot give back the exact second a file had. The writer already gets an extended timestamp field (0x5455), which holds the modification time in UTC seconds. I want the reader to prefer that field from the central directory and fall back to the DOS time when it is missing. I won't read local headers, because that would cost a seek per entry. Callers need to know which source the time came from, so I'll add a `modifiedExactly` flag. The field counts only if it is at least five bytes long and its flags byte has the has-modified bit set. The time is a signed 32-bit little-endian value.

For the path-based `extractEntry` I'll add a `keepTime` parameter that defaults to false, so existing callers behave as before. It sets the file's modification time before `publish`, so the file never appears under its real name with the wrong time. A failure to set the time fails the extraction. I'll also add `isUnfinishedFileName`, probably so a folder walk can skip our temporary part files. Tests should cover a round trip that keeps exact UTC seconds, an odd second surviving, and the fallback for archives without the field.